The loop automator misbehaves in three ways. When a toggle message flips the Constant-mode lanes, the lane active switches and what the audio thread actually runs can drift apart. Ramps between steps do not tick in step with the step timing, so a ramp can end early or late against the step it leads to. The lane name fields are not presented to the host as text parameters. I want toggled lanes whose switches always match whether they run, and ramps that land on their step boundaries. I also want lane names (and the step sequencer's text rows) declared as text the same way other text data is.

In setData, the toggle request pushes a ReqToggle onto requestRing_. Then, for every Constant-mode lane in range, it writes the new Lane Active value with zpDSP::setParameter and also marks that row in requests_. The audio thread's drainRequests handles the toggle by starting or stopping each Constant lane, depending on whether the reference lane was running. It never updates laneActive_ itself. So the lane's active state reaches the audio side only through the marked parameter row, as a second, separate request. That row then probably goes through the normal Lane Active handling, with its own timing. Its order against the toggle is not tied down, so the lane can be acted on twice, or its flag can be set after the toggle has already started or stopped it. I want the toggle to be the only path. drainRequests sets laneActive_[l] = !referenceRunning right next to startLane or stopLane. setData still sets the parameter so the UI switch shows the new state, but it stops marking the row. A comment there explains why the mark is gone, so nobody puts it back.

For ramps, samplesPerTick is computed inline in startLane and scheduleStep as static_cast<int32_t>(s * samplesPerUnit_ / k). That truncates, and probably not the same way loopDue rounds when it turns units into sample counts for step scheduling. Over k * n ticks, that per-tick error adds up, and the ramp comes apart from the step it should meet. Both places should call loopDue(s / k, samplesPerUnit_) instead. I still need to check how loopDue rounds, and that s / k keeps its fraction for the types involved. Otherwise the division would bring back the truncation I am removing.

The text rows need a separate fix. LOOP_NAME puts "text" in the seventh field and leaves the third field 0. The text marker belongs in the third field as rux::fourCC("text"), with the seventh field empty. The step sequencer's STEP_TEXT macro needs the same fix so both modules declare text rows the same way. I should also look for any other code that checks for the old "text" string in that seventh field.

Tests should cover these cases. First, toggling with the reference running and with it stopped, checking that laneActive_ and the Lane Active parameter agree for Constant lanes and that non-Constant lanes are not touched. Second, the toggle case for all lanes (n of 100 or more) against a single lane. Third, a ramp whose tick count does not divide the step length evenly, which must reach its target value on the sample where the next step is due. Fourth, that the lane name rows report the text type.